The startup test suite takes too long in CI, above all in the sanitizer build. Each case is started more times than an ordinary run needs. Default runs should do fewer starts per case, while a thorough run by hand through VORLATH_STARTUP_STARTS still works as it does now. When a parameterized case fails, gtest shows the case as raw bytes, which are hard to read. Failure messages should name the case plainly: window manager or bare X server, plus the render driver.

Today starts_per_case reads VORLATH_STARTUP_STARTS. Any positive value is used as given. Otherwise it falls back to 2 under ASan or TSan and 3 in other builds. I lower those fallbacks to 1 and 2. The environment override keeps its present logic, so setting 100 by hand still gives a thorough run. I update the header comment to give the new defaults and to say that the sanitizer default stays small to keep CI short. One start per case under sanitizers still covers each case once. Repeated starts are what catch intermittent lost shows, and the override remains for that. I also considered making CI set the variable instead. But that spreads the default across configs, and a local sanitizer run would still be slow.

For readability, gtest prints a parameter struct with no printer as bytes. StartupCase holds a bool and a C string, so those bytes mean nothing. I add a PrintTo overload next to the struct, in the same namespace so gtest finds it by argument-dependent lookup. It writes "window manager, " or "bare X server, " and then the driver. I mark it [[maybe_unused]], probably so builds that never call it stay free of unused-function warnings. case_name, which builds the test names, stays unchanged.